The channel list's filter only hides rows in the tree view; the rows the view works with are still the list's own rows. With a filter on, everything the user does among the shown channels should act on exactly what they see. Home and Down should go to the next shown channel. A Shift+click range of ticks should leave hidden channels alone. A move or a drag should keep the filter on the same channels and keep the selection on its channel. A channel chosen while the filter hides it, from the structure or a search, should stay selected unseen, and show as selected once the filter shows it again.

Today the filter works by hiding rows in the view. The window keeps FFilterHidden, a set of the channels it hid. It clears that set when the model resets, and removes entries when top-level rows are about to be removed. TTreeFollower gets an isHidden callback so that it can ask whether a channel is hidden. The tests follow the same model: their shownNames helper walks every top row and skips those for which isRowHidden is true.

The trouble is that hidden rows are still rows to the view and to its selection model. Keyboard moves, Shift+click ranges, drop positions and rows restored after a move are all worked out in the list's own row numbers, with hidden rows in between. Each of those places would need its own check against FFilterHidden, and the set has to be kept right by hand through resets, removals and moves. I expect this is where the selection drifts after "move checked to top" and where a range tick reaches hidden channels.

My plan is to put a filtering proxy model, UChannelFilterModel, between the tree model and tvChannels. The view then holds only shown rows, and its own navigation, range selection and drop rows fall out correctly. This replaces a growing list of special cases and lets me drop FFilterHidden, its two model hooks and the isHidden callback of TTreeFollower. The cost is that view indices are no longer tree indices. Every place that hands a tree index to the view must map it with ViewIndexOf, and every index from the view must go back through NodeOf. TTreeFollower's currentChanged handler maps with NodeOf. The NodeToShow handler only scrolls when ViewIndexOf gives a valid index, because a hidden node has no view index.

The hardest case is a selection the filter hides. A selection model cannot hold an index the proxy does not have, yet the commands and the search still need to act on that channel. So the proxy keeps a hidden selection of its own. As soon as the view gets a valid current index, I clear that kept node, since the user's new pick replaces it. Expansion is the second case. When the proxy refilters, the view may lose which nodes were open. So I track expanded nodes by their tree node in FExpandedNodes, fed by the expanded and collapsed signals, so they can be opened again afterwards.

Beyond the window, the test helpers in the other test file have to map as well. TextPoint, TickBoxCentre and the expand calls go through ViewIndexOf. In this file, the cell click and the audio-track rect map the same way. Also, ShownNames now reads the view's model row by row, because hidden rows simply do not exist there any more.

The new test should pin these things down. Under a "zdf" filter, Home then Down selects 3sat, the list's fifth channel, and toggling a bookmark marks only that row. Shift+click from the first to the last shown tick box ticks exactly ZDF, 3sat and ZDFneo. Moving the checked channels to the top gives the expected order, the filter shows ZDF, ZDFneo and 3sat, and the view's current index matches the selected node. With a "neo" filter, 3sat stays selected with no view selection, a bookmark toggle clears its bookmark, and selecting ZDF while it is hidden also stays unseen. Escape then makes ZDF current and selected in the view. Drag tests with data rows should check that a drop lands before its target across hidden channels, both upwards and downwards.